A few things go wrong when someone calls predict or predict_proba. On an unfitted estimator they fail with confusing errors instead of telling the caller to fit first, and input with the wrong number of columns is not caught up front. A NaN in early rows rejects a forecast even though the forecast never reads those rows. The multistep strategy name must match "recursive" exactly, and any other spelling or a typo passes with no complaint. A step count below 1 is also accepted. Callers should get clear, scikit-learn-style errors for these cases, and forecasts should not be refused over rows that are never used.

Today predict_body goes straight to prediction_lookback and input validation and never checks that fit has run. It then counts NaNs over the whole of X and raises ORVANE0067E if it finds any. predict_proba_body first checks whether the estimator is an EnsembleRegressor, so an unfitted model fails on that check or somewhere later rather than with a fit-first message. strategy_is_recursive compares multistep_prediction_strategy to py::str("recursive") with plain equality, so "Recursive" counts as not recursive. Values that are neither recursive nor multioutput are never refused, and nothing checks multistep_prediction_win.

For the fitted checks I use the shared helpers require_fitted and require_fitted_columns. require_fitted goes first in both bodies, before prediction_lookback reads any attributes. In predict_proba it runs ahead of the EnsembleRegressor check, so an unfitted model gets NotFittedError and not ORVANE0053E. The column check comes after validated_input in predict and right after the estimator-type check in predict_proba. The fit side now records n_features_in_, and that is probably what the column check compares against. I still need to look at how require_fitted_columns handles a None X, since predict_proba passes X without guarding it.

The NaN check should only inspect rows the model actually reads. For a forecast that is the last max_lookback rows. For a sliding-window prediction it is every row. I add rows_predict_reads to pick those rows. It returns X unchanged when prediction_type is text whose lower-case form equals Score.PREDICT_SLIDING_WINDOW. It also returns X unchanged when max_lookback is not an integer (lookback_win may be a list or something else) or is not above zero. Otherwise it keeps length minus lookback onward, and if X is no longer than the lookback, skipped is not positive and all of X is kept. I prefer this to dropping the NaN check, because NaNs in rows the model reads still have to be refused.

For the strategy, strategy_word lower-cases the value when it is a string and returns an empty text otherwise. strategy_is_recursive is then rewritten on top of it, so any letter case works. check_forecast_settings accepts None, "recursive", "multioutput" and "direct" as a spelling of multioutput. Anything else raises ValueError with its repr and a note on what each option means, which also catches non-string values. It also raises when multistep_prediction_win is integer-like and below 1, and suggests 1. I call it after the prediction-type checks and before the lookback history is added. Other places that compare the strategy to "multioutput" literally will probably need to use strategy_word, or "direct" and upper-case spellings will still act differently. That needs a look.

Validating in predict, and not in the constructor or set_params, keeps the parameter protocol untouched. It also still catches values set directly on the attribute.

Tests should cover these cases:
- predict and predict_proba on an unfitted estimator raise NotFittedError.
- A column-count mismatch raises ValueError.
- A NaN only in rows before the lookback window is accepted for a forecast but rejected for a sliding-window prediction.
- "Recursive" and "DIRECT" are accepted, while "foo" and a non-string value raise ValueError naming the valid options.
- A step count of 0 raises ValueError.
- X shorter than the lookback with a NaN anywhere is still rejected.